On Windows the launcher breaks when a path or value contains characters outside the ANSI code page, for example a user folder with non-Latin letters. Arguments such as --archive and --root, and environment variables such as the handshake path and the options variable, reach the launcher mangled. Paths it passes on to child processes are garbled in the same way. The launcher should read and pass these values as full Unicode text, so it works for every user name and install location.

Today the Windows host file reports OS and architecture. The rest of the launcher takes argv and std::getenv as given. On Windows both come in the ANSI code page, so any character outside it is lost before we see it. On the way out, path.string() narrows paths the same lossy way. I want two host functions with a common header. programArguments returns the arguments after the program name as UTF-8, and environmentValue returns a variable's value as UTF-8, or nullopt when it is unset. On POSIX these just wrap argv and getenv. On Windows I re-parse GetCommandLineW with CommandLineToArgvW, skip the first word and convert each one with WideCharToMultiByte. I do not try to transcode argv, because the characters are already gone by then.

If CommandLineToArgvW fails, I fall back to argv, clamping the start with std::min(argc, 1) so argc of 0 is handled. GetEnvironmentVariableW returns 0 both for an unset variable and for an empty value, so I check GetLastError for ERROR_ENVVAR_NOT_FOUND and return an empty string otherwise. On the second call I convert only the returned length, not the buffer that has room for the terminator. Callers change too. confirmStart and withEnvironmentOptions switch to environmentValue. Child arguments and environment values use utf8Of in place of .string(), and the handshake path goes back to a path through pathFromUtf8. Tests should check non-ASCII arguments and values on Windows, and that an empty but set variable gives "" rather than nullopt.